The project file test only checks the written bytes against a stored `Progetto.Tav`. If two values were swapped in the file layout, for example wall height and wall inclination, and the stored file came from the same program, the test would still pass. The error would only show up when someone opens an older project and finds numbers in the wrong fields. I want a check, built from the documented line-by-line layout rather than from the program's own output, that each value is written on its own line and read back into its own variable.

The existing test, `IlFileScrittoEQuelloMemorizzato`, writes the `Insidioso()` project and compares the text with a stored file. That guards against drift, but only relative to whatever the stored file holds. If the stored file was produced by this program, a swapped pair of lines is probably baked into both sides. And unless every value in `Insidioso()` differs from every other, a swap of two equal fields would not change the bytes at all. So the stored-file comparison cannot tell me whether the layout itself is right.

I plan to fill a `Progetto` so that each value names its own line: line n holds n.5. The title "Disposizione" goes on line 1 with the version "2.1". The fifteen scalars from `AltezzaParaghiaia` to `GradoSismicita` go on lines 2 to 16. Line 17 holds the profile count 2, and lines 18 and 19 hold the two profile triples set through `test::ImpostaProfilo`. The seven values from `NImpalcato` to `CoeffOmogeneizzazione` follow on lines 20 to 26. Line 27 is the normativa, where `NormativaDM1996` is written as 1. After that comes the seismic block. With these values, a misplaced field shows its wrong line number straight away in the failure message.

I write the expected text by hand from the documented layout, with CRLF endings, instead of generating it through the writer. That independence is the whole point of the test. For the seismic block I don't repeat its internal layout here, because the neighbouring NTC test, `OgniCampoStaAlSuoPosto`, covers it field by field. Instead I pin its two ends. `AgTR[0]` = 28.5 makes the first block line "28.5,0,0". `CoefParzStatici(28)` = 71.5 makes the file end with "0" then "71.5". A newline count of 27 + 44 then confirms that the block has its 44 lines and that nothing extra is written. The count needs `std::count`, so the file needs `<algorithm>`.

There are some edge cases. All the values are halves or quarters, so they are exactly representable as floats, and the expected text can use plain "n.5" with no rounding doubts. One profile value, -18.5, is negative, to check that the sign survives both writing and parsing. The `starts_with` assertion is fatal and prints the written prefix on failure, so a layout error shows the actual text rather than a cascade of unrelated failures.

Writing alone is only half the check: a reader could carry the same swap as the writer and the round trip would still agree with itself. So I also save the text with `ScriveByte` into the fixture's `cartella` and reopen it with `ApreFileProgetto`. Then I check the variables most likely to be confused with their neighbours: `InclinazioneParete` and `AltezzaParete`, the last scalar, one profile `dy` and one `q`, the three impalcato values, `CoeffOmogeneizzazione`, and both ends of the seismic block. Since each value outside the profile equals its line number plus one half, any mismatch identifies exactly which line the reader took.

Nothing in the production code needs to change for this. If the new test fails, the fault is in the writer or reader, and the stored `Progetto.Tav` would then probably need regenerating as well. While I'm in the file, I'll also reword the comment on `ConfrontaConFile` slightly.